The canvas can be set or doubled to any size up to 16384 pixels on each side, even when the whole picture is too large for the picture loader to take back. A canvas that stays within the side limits should also stay within 256 MB at 4 bytes a pixel. Going past either limit should be refused with a message that names the size asked for and the limit it breaks.

Right now setCanvas checks only that each side lies in 1..16384 and throws std::invalid_argument outside that range. IncreaseResolution refuses to go past it with a single generic message about 16384 x 16384. A size like 12000 x 6000 passes the side check even though it is larger than what the picture loader accepts. So I'm adding a second limit, 256 MB at 4 bytes a pixel, and checking it in the same place as the side check. I'll compute the byte count in a wide integer so the multiplication cannot overflow. When the allocation itself fails, setCanvas should throw std::runtime_error rather than the invalid-argument error, and the header comment has to describe both throws.

IncreaseResolution needs to check the doubled size before it touches anything. It should name the target size and which limit is broken: either "more than 16384 on a side" or "more than the limit of 256 MB". Its header comment should then list both limits. The test should cover both cases. Doubling 9000 x 2 hits the side limit. Doubling 6000 x 3000 hits the memory limit. In both, the canvas and the script have to stay unchanged. The test should also check that calling setCanvas(12000, 6000) directly throws std::invalid_argument.